Several spoken messages glue label captions straight onto fixed text with no separator. The speech engine then runs words together, for example "il nome numero" followed directly by the number, or "Stai per cancellare" followed directly by the pupil's name. Each caption should be spoken as its own phrase with a clear pause, so blind pupils can follow what is said.

Today the rename box's spokenName concatenates "modifica il nome numero" with lblModNome->Caption() and no space between them. RemovePupilSlot builds "Stai per cancellare" plus the slot's caption plus "; premi Invio…", again with nothing before the name. The same pattern shows up in PROSEGUIRE2's activation announcement, where lbl1 and lblMessaggio are glued together; the test expectation there reads "ANNA20 battute". In PROSEGUIRE::Results the praise is appended with a bare ";".

For the rename text, the caption is a number read inline after a fixed phrase, so a plain trailing space is enough. The other cases join separate pieces, each of which should end up as its own clause. Rather than hand-placing "; " in every call, I'll add a shared SpokenLines helper that takes a list of parts and joins them with "; ". That keeps the separator consistent across forms. I need to check how it handles empty parts and whether parts that already end in punctuation (like "dettaglio:") should get the separator anyway; the expected output suggests they do. The spoken-output test should pin the exact string "ANNA; 20 battute esatte su 20; ecco il dettaglio:; premi Invio per continuare."